When a port is held by a container engine's helper process (a port forwarder) and no engine answered for its container, the stop command treats it like an ordinary listener and may try to signal it. That helper should be refused up front with a clear message, and the outcome counted as a failure.

In stopPort, each listener on the port goes through an if/else chain. The first branch reports a listener that could not be stopped, with the failure's errorDescription or "not stopped.", and worsens the outcome to kFailed. Then non-development listeners are filtered out unless arguments.all is set. A listener that reaches this point without an engine claiming its container is handled like any other process. If it is really an engine helper, stopping it would probably break the engine's networking rather than the container. I add a branch right after the failure case. It asks EngineHelpers::helperName, from core/engine_helpers.h, whether the listener's command and executablePath belong to a known helper. If so, it complains with EngineHelpers::refusal for that helper and marks the outcome kFailed, the same as a failed stop.

Placing the check before the development filter matters. A helper must be refused even under --all, and it should never fall silently into the "not a dev port" path. I still need to confirm that listeners an engine did answer for are handled earlier, so this branch only catches the unanswered ones. Tests should pin down three things. A helper listener is refused with the helper's name and the status becomes failed, including with --all. No signal is sent to it. An ordinary process with a similar name is not matched.